The contour line list that layer cutting fills can reach hundreds of megabytes. Today the calling thread clears or faults in all of that storage before the workers write into it, which costs time on one core. The storage should arrive already zeroed, and its pages should be faulted in by the workers that write them.

Right now LayerCuts takes a plain std::vector<Vec3f>& for the contour lines. SizeContourLines reserves it and then calls AdviseHugePages, which rounds the range to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. The batches then grow the list within that capacity. That is only a hint, though, and growing a plain vector still value-initialises the new elements on one thread. I am moving the behaviour into the container's allocator instead: ZeroPageAllocator hands out zeroed storage in huge pages and grows it without clearing. That lets me delete AdviseHugePages and the sys/mman.h include here.

The type change reaches PrintabilityReport::contourLinePoints, the LayerCuts constructor, and the contourLines_ member. The test declares its contour with the new allocator. Because a vector with a different allocator can no longer be compared with == against std::vector<Vec3f>, the test should use std::equal with four iterators. The four-iterator form still catches a length mismatch. The test still has to pin down that batched, parallel cuts give exactly the plain per-layer contour for every stride.